When our own executable frees heap memory, the C allocator hands those pages back to the system, so the next allocations fault them in again. This is the same cost the mapping pool avoids for mappings. The standalone program should keep freed heap blocks for reuse. A process that embeds us as a host must keep its own allocator settings.

The mapping pool already keeps mappings around so their pages are not given back and refaulted. The C heap has no such policy. glibc serves large blocks through their own mmap and unmaps them on free, and it trims the heap's top once free space there passes the trim threshold. It also raises the mmap threshold on its own as mmapped blocks are freed, as I understand it, so the policy drifts at runtime. I fix the mmap threshold at 32 << 20 (32 MiB), which also stops that adjustment. I raise the trim threshold to the largest int so the top is trimmed only once more than that much lies free there. Blocks above 32 MiB still get their own mappings and are still returned on free. I ignore what mallopt returns.

I could set this from a static initializer next to the pool, but then a host process that links us would lose its own tuning. So it becomes an explicit call, keepFreedHeap, declared in the pool's header with a comment saying it is meant for a program of its own. main calls it early, before registerCatalogue and the session's allocations. A test could free a large block and check through mallinfo that the arena still holds it rather than the process releasing it.